If the program is started while an earlier copy is shutting down, after that copy's window has already closed but before it has released its session claim, the new start can see a claim still held but no window to contact. It should not end or show an error. It should wait briefly and then run normally once the old copy has fully ended.

Today `ClaimOnlyCopy` asks `os::OtherCopyHoldsClaim` once. On Windows that creates or opens the mutex with no initial owner and treats "already exists" as a claim held by someone else. This process never owns the mutex; its existence alone decides. After that one check the loop only looks for the running copy's window. So a copy that is ending, window gone but mutex not yet released, leaves the new start unable to notice that the claim has become free. I will replace the one-shot check with `os::ClaimSession`, which is called on every pass of the loop. It opens the handle once, keeps it in a static, and polls it with a zero-timeout `WaitForSingleObject`. It counts `WAIT_ABANDONED` as success, because an ended owner never releases the mutex itself. Access-denied still means another account's copy holds it. Any other creation failure still lets the program run.

The headless test world needs a new `otherCopyEndsAt` setting. The test should pin down that the claim is taken without any request being sent. It should also check that the virtual clock lands between 700 and 800, that the main form exists, and that no message box appears. Separately, the show-request test now requires `plat::App().OnShowRequest` to be cleared on shutdown. Whether shutdown clears it yet still needs a look.